The bad-input test reaches into the core's internals through a private access helper to learn how long captured values grow and whether the answer forms are idle. The dispatcher should answer these questions itself, so tests can drive it on its own without a port or the whole core.

Today the fuzz test works out the longest captured value by walking every parser's partial values and the parse values through CoreAccess. That helper couples the test to the core's private layout and needs a full Core with a held timer. The dispatcher already owns the matchers, one per catalogue form, and the parseValues list, so it is the natural place to answer both questions. I'll add a const longestValue that takes the maximum size over each form's partialValues and over parseValues. I'll also add formsIdle, which is true only when every form's matcher reports isIdle, so a test can check that no partial answer is left once the noise ends.

Both methods iterate answers::catalogue() and index matchers by spec.form, just as dispatch probably does, so they cover every form. value.size() has to be cast to int before qMax. The header comment should say longestValue stays at most Parser::maxValueLength, which is the cap the test asserts. The test then builds DeviceParts directly and checks longestValue after each chunk.